Converting a document whose path contains bytes that are not valid UTF-8 fails or opens the wrong thing today. Such names are legal on Linux file systems, but the office reads file names as UTF-8, so a Latin-1 or otherwise mis-encoded name never reaches it intact. Documents with such names should convert like any other, on both load paths (the windowless word-processing load and the normal load), without renaming the user's files.

Right now LoadDocument turns the caller's path straight into a URL with DocumentUrl(path) and hands that to either LoadWithoutWindow or loadComponentFromURL. The office reads the name as UTF-8, so a path with stray bytes turns into a URL that names some other file, or no file at all. I can't re-encode the name, because the bytes are the name. What I can do is give the office a different, valid name that leads to the same file. The session already hands out fresh paths in the office's own folder through NewOutputPath, and that folder goes away with the office. So I put a symlink there that points at the real path. I keep the extension when it is itself valid UTF-8, since the filter choice may depend on it; otherwise I pass an empty extension.

If the symlink can't be made, I fall back to the original path, so nothing does worse than it does today. Valid names skip all of this. This only works inside OfficeSession::Run, where NewOutputPath is meaningful. Both load branches must use the same computed URL. Messages that echo such a path, in the event log and in message boxes, also need their non-UTF-8 bytes escaped, and that depends on shared helpers Utf8SequenceAt and WithBytesEscaped. A test should load a file named with a raw 0xFF byte, check that it converts, and check that UTF-8 names still go through unchanged with no link created.